iCalendar content-line values keep any spaces or tabs that surround them. Only the BEGIN/END component name is trimmed, and only at its end. A value written as "DTSTART: 20240101T090000" therefore fails or misreads, while other calendar readers accept it. Every content-line value should come out without leading or trailing spaces and tabs.

Right now parseContentLine stores everything after the colon as out.value, exactly as written. Only walk cleans it up, and only for the component name: it calls trimmedEnd, which drops trailing spaces and tabs but nothing at the front. A value with a leading space after the colon, or trailing white space on a property other than BEGIN/END, reaches the handler with that white space still in it. The clean fix is to trim at the one place where values are made, in parseContentLine, and do it at both ends. I considered adding front trimming inside walk as well, but that would still leave every other property value untrimmed.

So trimmedEnd becomes trimmed, removing spaces and tabs at both ends. walk can then use content.value directly. The ContentLine comment should state that value has no surrounding spaces or tabs. A value made only of white space becomes empty. Tests should pin down "BEGIN: VCALENDAR" being accepted, and a property value with leading and trailing tabs coming back clean. I still need to check whether any handler relied on the leading white space.